Once a picture decode starts, nothing can stop it. A large still or a movie frame far from its key frame keeps a worker and its share of decode memory busy even after the job has been dropped, for example when the user moves on. That delays the pictures that are still wanted. Still pictures (PNG, JPEG) and movies should keep asking whether to carry on while they decode. When told to stop, they should end at the next read or packet and hand back no picture, so abandoned work frees its worker quickly.

Today a picture source's Decode takes a region and a scale and runs to the end. Cancellation is checked only around it: the decode budget's Reserve stops waiting for room when a job is cancelled. Once the bytes are granted and decoding begins, a dropped job still reads the whole file. For a movie whose chosen frame lies late in a group of pictures, that means decoding every packet forward from the key frame. The worker side is moving from a plain cancelled flag to a dropped() callable, because a job can also be dropped when its generation of work is abandoned. The natural next step is to give each source that same kind of question, through SetStop.

I want the question asked at a fine grain: before each read from the file for stills, and per packet for movies. Checking only at a few coarse points would still let a large PNG finish in one go. A stopped decode returns an empty image rather than a partial one, so callers cannot mistake it for a real picture. The worker then treats the job as dropped rather than broken. That last part is the worker code's job and still needs a look there.

The test has to prove two things for each kind of source: the question is actually asked throughout a normal decode, and a stop takes effect promptly. I use 1600 by 1200 detailed pictures so PNG and JPEG need many reads. The movie is made by ffmpeg with one key frame for all 50 frames, and the scene-change threshold is set very high so no extra key frame appears. Asking for frame 45 then forces a long forward decode. A stop callback that never says yes counts the questions; a whole decode must ask more than 4 times and still give a picture. A callback that says stop at its second question must give a null image, with at most 4 questions asked in all. That small slack allows a question or two after the stop while catching a decoder that keeps going. The test relies on ffmpeg being available wherever it runs.